Recognition has two problems with grids it does not fully understand. First, a file whose horizontal grid cannot be placed, such as a CORDEX rotated-pole file without two-dimensional longitude and latitude, or a Lambert grid in kilometres, ends up with no time axis and no levels, even though both are plainly there. Second, a coordinate variable whose name is in the time list is taken as time even when its units say it measures something else; a census by temperature class with T in degC picks T instead of the real time. Both should be listed correctly, and the horizontal failure should still be reported.

Right now `Kelvad::PickCoordVariables` runs the horizontal steps (mesh topology, mesh dimensions, `findLonLat`, unnamed axes, layout, then the GMT fallback) before `findTimeAxis` and `findVerticalAxis`. When the horizontal part throws `Unrecognised`, for example "can not identify horizontal coordiantes" for a rotated grid that has only rlat/rlon, control goes straight to the outer catch. `setPicks` never runs, so time and levels stay at their reset values. The opening test says as much: recognition gives up before the time axis.

I want the grid failure to stop only the grid. I'll wrap the horizontal steps and the GMT fallback in their own try, keep any caught `Unrecognised` in a `std::optional`, and then run the time axis, the vertical axis (still skipped for GMT grids) and `setPicks`. After that I rethrow the stored exception, so the caller still gets -1 and the same `ErrorMessage`, but with the rest of the slot filled in. I considered reordering the steps instead. That doesn't work, because the horizontal roles have to be settled before time and levels are looked for among the remaining dimensions. Catching in the caller doesn't work either, because by then the time step has been skipped. One thing still needs a look: if `findTimeAxis` itself throws after a grid failure, its text would replace the grid's reason.

The time misreading comes from `namedTime`. It returns true for any variable of `kind == 1` whose name is in `timeaKa`, before it ever reads the units. A non-coordinate variable already has to have no units or time units. I can't simply apply that same rule to coordinate variables. The existing case expects a `time` coordinate in "model steps" to be picked, and unusual or unparseable time units are common. So for coordinate variables I'll use a deny rule: names in the list still count as time unless their units clearly belong to another quantity. That means temperature, length, pressure, salinity, mass, angle, percent, energy and the like. The check goes on the first word of the units, so "m s-1" reads as a speed. Empty units and real time units still count as time for both kinds of variable.

There are edge cases to check. A unitless T next to a TAU in days is still a candidate, and the expected pick is TAU. That is probably because it is met first, which I should confirm in `findTimeAxis`. "degree"/"degrees" in the deny list is fine, because the time list is about names and an angle coordinate called T or TAU isn't time anyway.

The recognition table in this test file gets matching cases. For the grid change there are two. RotatedPoleWithoutLongitudesAndLatitudes keeps the error text and expects GridType=0 with time_vId=v:time, nTime=2, TimePick=1, level_vId=v:height, kMax=1 and LevelPick=1. LambertInKilometres does the same with plev, kMax=2 and three times. For `namedTime` there are three. T in degC next to a real time must pick time. T in K, TAU in m, RECORD in hPa and TIME1 in psu must leave time_dId=-1, nTime=0 and TimePick=-1. A unitless T next to TAU in days must pick TAU.

Other tests move with this. The opening test for unrecognised coordinates should now check nTime, TimePick, the dating and the start and end times alongside the unchanged message. The whole-shape fixtures should gain a temperature-class census and a rotated-pole CORDEX file, so the behaviour is pinned end to end and not just in the table.